The xls reader and writer report bad input by throwing the host layer's error type, so the format code depends on the host API. Format code should report these errors with the project's shared failure type instead. The reader fuzzer must then accept that type as a correct outcome, or every rejected input will look like a crash.

The fuzz harness sends inputs that look like a compound file to decodeWorkbookFile and everything else to decodeWorkbookStream. It catches brevanta::host::HostError as the expected way to reject bad input. The xls sources that report problems are switching to frame::Failure: the damaged() helper, the old-version and password checks, the sheet and string-index checks, ByteReader's overrun reporting, and readWorkbook/writeWorkbook. Once that happens, a HostError catch would let every rejection escape, and the fuzzer would flag valid rejections as crashes. So the harness has to include frame/failure.h in place of host/host_api.h and catch const frame::Failure&. Its header comment also has to name the new type.

I keep the catch narrow rather than catching std::exception or everything. The fuzzer is supposed to surface any other exception, and a broader catch would hide those. I still need to confirm that nothing the decoders reach still throws HostError. A reasonable test is a truncated BOF record, which should hit ByteReader's overrun path and be caught without aborting.